Text that the platform draws itself, such as menus, message boxes and standard dialogs, uses Qt's own default font. It does not use the toolkit's default font that our controls use, so the UI looks inconsistent. These platform-drawn elements should use the same default font as our controls.

Right now TApplication::Initialize only loads the toolkit translations for the system locale. Controls that build their own TFont get the toolkit's default font. Anything Qt draws without a TFont of ours, like menus, QMessageBox and the other stock dialogs, falls back to QApplication's font. That font is whatever Qt picked, so it can differ from ours in family or size. I could set fonts on each menu or dialog as we create them, but that misses the ones Qt builds internally.

Setting the application-wide font once, at start-up, to a default-constructed TFont's Handle() covers all of them at the source. That needs the Graphics header. It has to run in Initialize before any widgets exist, because widgets created earlier probably keep the old font. A check worth adding is that QApplication::font() matches TFont().Handle() after Initialize runs.